The open and save dialogs across the app filter files inconsistently. Some repeat hand-typed strings like "Text files (*.txt);;All files (*)". Some pass nothing, or pass a bogus "special/any" that matches nothing useful. So image pickers don't show images first, and the template picker doesn't narrow to web pages. Every dialog should offer a sensible filter drawn from the app's known file types, with a readable label.

In this file, three dialogs choose files. importVersion2 calls openFile with no filter at all. LoadPrefsasV1 and LoadPicListv1 each pass a literal "Text files (*.txt);;All files (*)". Other dialogs do similar ad-hoc things: the watermark pickers pass "special/any", and the background and icon pickers pass nothing. The file-type table already knows every type's extensions, so I'd rather derive filters from it through dialogFilter than keep literals in sync by hand. I'll make dialogFilter fall back to a single anyFileFilter() whenever a type is unknown or has no extensions. That means callers never get an empty string. I'll also label the result by kind ("Pictures", "Text files", "Albums"…) instead of a generic "Files". Here, the two text loaders ask for "text/plain", and importVersion2 explicitly asks for any file, because the version-2 prefs format isn't a single known extension.

Edge cases: names like "anytype", "text" or unknown old names must give "All files (*)", not an empty filter. The test that used to expect an empty QString now expects anyFileFilter(). A mix of image and video types should read "Pictures and movies". Each caller needs the platform/filetypes.h include. The test should pin down the any-file fallback and that extension patterns appear in both letter cases.